Several places independently build "the document the window holds after choosing a model at a rate, cutoff position and Q position": two test suites, an integration test and the command-line renderer. The copies already disagree, since only one hides Q for the custom model. There should be one shared definition, so the tests and the renderer always match what the window produces.

Right now each copy starts from initialFilterState(). It sets nyquist to half the rate, takes cutoff from cutoffAtPosition and q from qAtPosition, sets modelIndex, and calls applyModel. It then fills in sampleRate, cutoffPosition and qPosition. Only the design-file test's copy also clears qVisible when the model is MODEL_CUSTOM. The coefficient test, the integration test and the renderer's main leave it set. That drift is the problem. I will add designedDocument next to the Document operator== in the model layer and include designs.h and slider_positions.h there. It is a plain function of the four settings, so every caller can share it, and keeping it in a test helper would not reach the renderer.

The new function default-constructs Document and does not call initialFilterState() explicitly. I still need to check that Document's default filter probably equals initialFilterState(), or the results shift. Every caller then switches to it and the local copies go away: the three test files and the renderer's main. The custom case is the edge case. Q now becomes hidden in the coefficient and renderer paths too, which should match the window. The existing round-trip and cascade tests across every model, rate and position keep covering it. A check that a custom document comes out with qVisible false would pin the unified behaviour.